The string helpers only work on owned, mutable std::string. To trim text we must copy it into a std::string first. Case-insensitive comparison needs two std::string arguments, so literals and slices get converted. Case folding cannot be applied to a raw character buffer of known length, and there is no upper-casing at all. Callers such as the interpreter's parsing code want to trim and compare borrowed text without allocating. They also want to fold case in place on buffers of either case, with the existing std::string behaviour unchanged.

Today trimLeft and trimRight find the first or last non-space character with std::find_if and erase around it. Both take and mutate a std::string&. stricmp takes two const std::string&, so comparing a literal or a piece of a larger buffer builds temporaries. toLower walks the string in a range-for. Nothing can trim a view, fold case in a char buffer, or upper-case anything. The need is for non-owning versions that sit beside the owning ones.

I'll write the trimming once, as view functions that walk inward from either end using isSpace on the byte cast to unsigned char. The cast keeps high bytes out of negative-char territory, as the current lambdas do. The mutating trimLeft then erases the prefix whose length is the difference between the full size and the left-trimmed view. trimRight resizes to the right-trimmed view's size. The view functions become the one source of truth, and I don't keep a second find_if copy. stricmp switches to std::string_view. Existing std::string callers still convert implicitly, so only the header declaration and the string_view include change. I'll add buffer-based toLower and toUpper, and route the string toLower through the buffer one. toUpper folds only 'a' to 'z', keeping it ASCII-only like asciiLower.

Edge cases for tests: empty input, all-whitespace input (views come back empty and strings end up empty), and no whitespace (unchanged). Leading and trailing runs must be removed independently while inner spaces stay. Also test stricmp with differing lengths and with mixed case, and toUpper leaving digits, punctuation and bytes above 127 untouched.